Code that waits for a file descriptor to become readable or writable with a timeout can't be tested deterministically today. With the fake clock, tests either block on real time or can't see the timeout advance. The clock abstraction should let us wait on a descriptor so that fake time stays consistent.

Right now the clock only offers NowMs and SleepMs, so anything waiting on a descriptor has to call poll directly with a real timeout. That hard-codes wall-clock waiting and bypasses FakeClock. I want a descriptor wait on the clock itself, returning the ready revents or 0 on timeout. SystemClock polls with the real timeout. FakeClock polls once without blocking; if nothing is ready it advances fake time by the full interval and polls again without blocking. A shared helper in an anonymous namespace loops on EINTR so a signal doesn't turn into a spurious timeout. Any other poll error returns 0 and reads as a timeout, which is a simplification.

The header needs the new virtual, probably on the Clock interface, and callers of raw poll probably need to move over. Tests should pin down that FakeClock returns revents immediately when the descriptor is ready. When it isn't, the wait should return 0 and NowMs should move forward by exactly ms.